The names of the publishing services (まぐまぐ, Pubzine, melma, and the others) are typed out as separate string literals in many places: the mail parser, the built-in systems table, the version upgrade, the record form, the cancel page, the notices and the cancel address code. The mail parser keeps its own private copies. Since the stored records are matched against these exact strings, a single misspelling or a later rename made in one spot and not another would quietly break matching. Every part of the program should use one shared spelling of each service name.

The mail parser has three file-local constants, MagMagName, PubzineName and MelmaName. It writes them into the publishing column when it recognises a まぐまぐ, Pubzine or melma notice. verifyRegisteredList compares that column against MagMagName in two places: once when it marks records at a registered address as cancelled, and once when it looks up a magazine by id. It uses the name again when it appends a missing record. The same three strings appear as literals in other files too, so the parser's copies agree with the rest of the program only by coincidence.

The shared header already has a quil::state namespace holding the state names (Subscribed, Cancelled and so on), and the parser already uses those. Putting the service names alongside them as a quil::service namespace follows that pattern. The header will hold MagMag, Pubzine, Melma and OwnSystem, and also both spellings of Clickincome: the lower-case retired one the upgrade converts to melma, and the capitalised one the cancel page matches. With that in place, the parser only needs its local constants deleted and each use pointed at service::MagMag, service::Pubzine and service::Melma. The behaviour and the stored text stay the same, because the values are identical strings.

I could have given the parser its own lookup, but the other files are moving to a service table in cancel/core/Services keyed by these names. That table covers the cancel rules, page blocks, notice kinds and radio items. So the parser should compare plain names and not grow a parallel mapping. The upgrade in convertClickincome, the kBuiltIns rows (now holding references to the shared QStrings instead of char literals), the form's radio group and the cancel page, notice and address code all switch over as well.

There is one detail about the parser's anonymous namespace: removing the constants leaves it holding only the Literals struct and what follows, which is fine. A test should feed a まぐまぐ, a Pubzine and a melma notice through the parser and check the publishing column holds exactly the shared names. It should also check that verifyRegisteredList still finds an existing まぐまぐ record by id, and still cancels every まぐまぐ record at the given address.